Today, when a file operation fails because of the user's own files or drives, the user gets the "There was some error… please report it" bug box with a Bug-Quorvan- tag. Examples are a full disk, a read-only target or a folder that cannot be read. That is misleading, and it generates bogus bug reports. Such failures should be told plainly: what could not be done, which file, why, and what to do. Genuine program faults should keep the bug-report form.

Right now `ReportBug(procedure, detail)` has no way to know why something failed. `Trapped` passes along `ExplainedError::detail()` or `PlatformError::message()`, and every caller gets the same bug-report text. `PlatformError` is getting a system error number, or `kSystemRefused` when the system gives none, with 0 meaning the program's own fault. I want that number to travel to `ReportBug` as a third parameter, defaulting to 0, so existing callers keep the bug form. `ExplainedError` needs the same field, since it is thrown with its own detail, for example a move failing with ENOSPC. `Trapped` forwards `systemError()` from both exception types. The plain `std::exception` branch stays a bug, because nothing there says what the system refused. I am deliberately not guessing the cause from message text. An explicit number set at the throw site is the only reliable signal.

The settings store can also set aside a damaged file on its own and begin a new one. That is not an error, but the user should hear of it once. So I am adding `ReportStoreNotice(procedure)`, and the save and family-check callers elsewhere call it after their try blocks. The tests should pin down several cases. A read-only copy target, a folder that does not exist, and an `ExplainedError` carrying ENOSPC each produce a box with no "report it to", no "Bug-Quorvan-" and no "There was some error" text. The copy box should start "The action could not be finished." A `PlatformError` with no number should still produce the bug form.